The unit tests for the interpreter's value objects, variables, tokenizer, libraries and module loading have grown piecemeal. Several tests overlap or check the same thing twice, and a few carry headers only one assertion needs. Trim the suite so each file keeps its distinctive checks in fewer, clearly named tests. The goal is a suite that is quicker to read and maintain, while the behaviours that matter stay pinned down.

In the object test file, the getters test checks both getDouble and getUserObject failing on an integer. A separate ObjectArithmetic EdgeResults test covers three cases. INT_MIN divided by -1 wraps instead of trapping. A result with no value drops its stale string. The result may alias an operand. That test is the only reason climits is included. I plan to drop the getUserObject line and the whole EdgeResults test, then remove the climits include now that nothing uses it. The getDouble text check and the tag-disagreement check in the getters test stay as they are. Before I delete the arithmetic cases, I still need to confirm where the wrap, stale-result and aliasing behaviours are exercised elsewhere. If they are not, I am dropping real coverage, not a duplicate.

The same pruning goes through the sibling files. In the variable tests, the per-type getter texts are folded into the setter test, keeping only the forged-type-name check. The VariableTable print test and its include go. The module search-directory test merges into the failure test. The tokenizer's quote cases join the grouping test, except the plain print "a b" case, which goes. The library test's per-instance log pointer becomes one shared releases vector. I prefer merging into fewer tests over deleting whole areas, because it keeps each file's distinctive assertions. After the edits everything must still compile with the reduced includes and pass unchanged.